The render and report batch commands trust their input paths too much. A pipe or device given as the snapshot can leave render waiting instead of failing. Pointing `--out` at the input file can overwrite the snapshot or project being read. Both commands should refuse these cases up front with a clear error, the way the other batch commands now do.

Today RenderSnapshot goes straight from RegisterFontSubstitutions to TSnapshotReader::Open on files.first(). That open refuses a damaged or foreign file, but it does not guard against something that is not a regular file, and nothing compares target with the input path. RunReport likewise builds the printer and project without comparing names[0] to target. The other batch commands are moving to the shared SafeFile helpers instead of their own QFileInfo checks, so I'll use the same ones here: CheckRegularFile on the snapshot, and RefuseOwnInput(target, input) in both commands. Both calls go before any reading or writing. I'm assuming both throw a batch failure the way CheckRegularFile does in the other commands.

The report's project file probably goes through its own loader, so I only add the own-input refusal there. That loader still needs a look for whether it accepts a FIFO. I should also confirm that RefuseOwnInput compares canonical paths, so that a relative path or a symlink to the input is caught too.

Tests should cover three cases. Render with `--out` naming the snapshot fails and leaves the snapshot byte-for-byte intact. Render of a FIFO returns promptly with an error. Report with `--out` equal to the project file is refused.